Names that contain a backslash, which is common for files unpacked from archives made on Windows, are not handled as ordinary names today. When such a list is saved and loaded again the entry silently disappears, and a backslash in a new name is taken as a folder separator. I want a backslash in a file's own name kept as a plain character through the new name, the rename run, its record, undo, the saved list and copied commands. Only separators typed in the rules should make folders.

A related gap is folders whose names contain a line break. Files in such a folder must be refused rather than recorded in a way that lets undo touch files in another folder.

The current hostile-names test captures the old behaviour. A dropped file named "x\y.txt" is written to the list file, and on rereading it is left out, because the list file reads a backslash as a separator. The rename run renames the file itself to "neu.txt" and leaves "x/y.txt" in the subfolder unharmed. That is defensive, not correct. On Linux "Fotos\2019\IMG_1.jpg" is one name in one folder, and a user who drops it expects it to keep that name. The take-over step (takeOverNewName) also turns every backslash of a new name into "/", so a backslash inherited from the old name becomes a folder the file never had.

The backslash has two meanings, and they need separating by where it comes from. A backslash typed in the template still means a folder, so "Archiv\<n>_neu.<e>" must yield "Archiv/Fotos\2019\IMG_1_neu.jpg". The engine should write the rules' separators as "/", and any backslash left in a new name then belongs to the file's name. From that point nothing downstream should translate backslashes. That covers take-over, the run, the recovery record, undo and the clipboard export. Normalising everywhere would look simpler, but it is exactly what merges two different files into one path.

The list file is harder because its reader already treats a backslash as a separator. Old lists and hand-written lines probably rely on that, since addPathLine("sub\b.txt") still gives "sub/b.txt". So I keep the reader's meaning and change the writer: a backslash inside a name or in the folder line is written as NUL, and the reader turns NUL back into a backslash. NUL cannot occur in a path, so it cannot clash with anything. On reread the folder and names must match, and the entry must be found as the file itself, not the same-named file in "notes/".

The recovery record is the second concern. Its comment-level contract is one line per name, with the folder on the "00000" line. A folder whose name contains a line break cannot be written on one line. If the line break were replaced with a blank, undo would read "a b/" and rename files in a different folder. Such entries must fail with RenameFailed before anything moves, while entries in other folders still go ahead and are recorded by their whole paths. I still need to check how the run decides that a folder cannot be recorded. The rule should be narrow, so that folders with blanks or other unusual characters keep working.

The tests need to pin down several things. With "a\nb/x.txt" and "c/x.txt" dropped and the template "y.<e>", the statuses after the run must be RenameFailed and Renamed, and failed must be 1. The broken folder must still hold only x.txt, and the record must hold exactly the pair for "c/". Then I plant a decoy "y.txt" in "a b/" and run undo with currentLocalSeconds. It must restore exactly one file and leave "a b/" as it was plus the decoy.

For backslashes, one test runs the whole chain. With "*" the names stay as they are. With the Archiv template, the saved list holds both entries when read back. The run, after confirming creation of "Archiv", renames both, and the record holds the relative pairs. Undo then brings the disk back to its manifest from before the run, plus the "Archiv" folder the run created. The untouched "notes/todo.txt" must keep its content throughout.